Recording has gaps when the stream or the recording file changes underneath it. If the operator deletes or moves the recording file or its folder, writing goes on with nowhere to land and no warning. If the player moves on into a new file by itself, for example when the codec changes, that file is missing from the recording notice. Empty files and files that once held pictures cannot be told apart. A window whose stream has ended cannot start recording. The blinking recording tip also covers the frame-rate line. The recording should track all of these honestly.

Right now CheckRecordingWrites asks GetRecdStatus for each window and reports only what TakeRecordFailure returns. A file that can no longer be reached by its name is never checked. A new file the player opens on its own, for instance when the codec changes and rec.mp4 is followed by rec_1.mp4, never reaches m_recSessionFiles. I want one helper, NoteRecordFile, that each status poll calls. It adds any unseen path to the session list and updates m_lastRecPath. It also adds the path to a new m_recFilesWithPictures list once st.started is set. Then, at the end, a missing file that once had pictures counts as deleted or moved, not as empty. That list has to be cleared with the others when a new recording begins. EndRecordFile notes the status before calling stopRecd, so the last file's picture state is kept.

EndUnreachableRecordFile runs only when the player reports no failure of its own. It checks QFileInfo::exists on the path and then on its folder, so the warning can say which one went away. It then calls stopRecd, marks the path as failed, and the caller clears st.recording. A file the player completed itself, with no failure, must not be treated as unreachable. The header also needs StartVideoWatchdog and a forward declaration of RecordStatus. TipTop places the tip below the OSD frame-rate line when show_fps is on. A test should confirm that deleting the file or its folder mid-recording gives one warning and stops that window, and that a new file started after a codec switch appears in the notice.